The conditional chain in applyOption that maps option words to CommandLine flags has its question marks and the trailing nullptr misaligned. The "--demo" branch has a longer condition than the others. The chain should be formatted so every arm lines up, as the project's formatter expects, with no change in behaviour.

Right now applyOption picks a pointer to a flag with a nested conditional. "--help", "--version" and "--batch" each map to their CommandLine member. "--demo" maps to line.demo only when program.hasDemoMode is true, and anything else yields nullptr. The first three arms have their question marks aligned at one column, but the "--demo" condition is longer, so its question mark sits further right, and the final nullptr follows the shorter column. This probably means the code was edited by hand after the demo arm was added, and the formatter never re-ran over it. A formatting check would likely flag the block.

I only adjust whitespace. The question marks go at the column set by the longest condition, and nullptr goes under them. Rewriting the chain as if/else or a lookup table would be a larger change for what is purely layout. Nothing else has to change, and no test is needed beyond the existing option tests still passing, since the tokens and their order stay identical.